The scenario runner can only play the built-in scenarios. Session files are written for the preview tool, and they can now state what a frame should show. Today nothing plays those files against the plug-in headlessly, under either the native host or the Windows loader. So they cannot serve as regression tests.

The runner should accept session files next to scenarios and print their records the same way. It should report each failed expectation on standard error as FILE:LINE and fail the run. A quiet mode should print only what failed. A malformed session should be told apart from a failing run.

Today main collects positional scenario names, checks them against ScenarioNames(), and falls back to every entry of AllScenarios() when none is named. For each scenario it prints a "== scenario NAME" header before running, so that a crash shows up under the scenario that caused it. It then writes the record text, prints "N check(s) failed" to stderr and counts a failure when record.failedChecks is nonzero. Any std::exception becomes "scenario run failed" with status 1. Session files have no path in at all, even though the session parser now lives in a shared place and understands expect, pass, and globals lost.

I'll add a repeatable --session FILE option. I set allow_extra_args(false) on it so that a following positional is not swallowed as a second path. Playing a file goes through RunSessionFile, which turns the session's actions into scenario steps and runs them through the same RunScenario with hooks. That way sessions produce the same record format, and the native and Windows outputs can still be diffed. An alternative would be a separate session driver inside the runner. That would duplicate the frame loop and break the diffing story, so I'm reusing the scenario machinery.

The fallback condition changes. If only sessions are named, running every built-in scenario as well would be surprising. So the "all scenarios" default applies only when both the scenario names and the sessions are empty. Scenarios run first, then sessions in command-line order. Each session gets its own "== session NAME" header, using SessionName(path), which strips the directory and the extension. A session counts as failed when its host checks fail or when any expectation fails. Each expectation failure string goes to stderr on its own line, already in FILE:LINE form from DescribeFailure. This follows the promised "expected ..., the frame showed ..." wording.

To avoid writing the print-and-count logic twice, I'll pull it into a small Report helper that returns 1 on failed checks. It prints the record text unless --check is given. Under --check it still prints the record when host checks failed, since that is the useful context. Headers are suppressed under --check too. The cost is that a crash in check mode loses its scenario label. That is acceptable for a mode meant for CI-style pass/fail.

Errors in the session file itself, meaning bad syntax or an unreadable file, surface as session::SessionError from LoadSession. These should not look like a failing run. I'll catch that type before the generic std::exception handler, print "qdt_scenarios: " plus the message, and return 2. Because it is a subclass, it probably derives from std::exception, so the order of the catch clauses matters. The help text also needs to describe sessions, the stderr format, and the status 1 outcome.

Tests should pin several things down. Running with only --session does not run the built-in scenarios. A session whose expectation fails exits 1 and prints FILE:LINE on stderr. A malformed session exits 2 with the qdt_scenarios prefix. With --check, a fully passing run prints nothing on stdout. An expect step adds nothing to the record, so a session's record text should match what the same inputs produce without expectations. The native and Windows records for a session file should also match.